The game loop's overworld pass uses bare numbers for the held arrow's direction and for the player's sprite frame. It only works because those numbers happen to match how walking and the sprite sheet count. It should say what it means, behave exactly as now, and build cleanly now that the overworld header pulls in less.

Right now HeldDirection checks up, down, left, right and returns 1, 3, 4, 2, which move_player and check_collision read as up, right, down, left. OverworldPass then copies that number straight into playerspriteanim. This only works because the standing frames start at frame 1 in the same up, right, down, left order. The overworld header now names the directions and the frame groups, so I'll return the named directions and compute the frame as the standing group's first frame plus the direction minus one. Since that first frame is 1, every arrow gives the same frame as before. Holding nothing still returns 0 and skips both the frame change and the move. A test should pin this down: each arrow, and an arrow that is blocked, gives the same frame and step as today.

The header no longer includes shell/main.h. So this file must bring in what it uses itself: it keeps main.h and adds log.h and platform.h, probably for key[] and logging. The currentgamestate definition leaves this file too. I still need to check that it is defined exactly once elsewhere, with the overworld as its starting value, or the link fails or the start state changes.